The test labels under each slot of a chart, the p-values and counts, are sometimes written running upward in the rotated font. Today there is no way to draw a single text at a point and have it cut to a rectangle, so a long upward label can spill past the column set aside for it. Every canvas (EMF, SVG, Qt) needs to draw a text at a reference point, cut to a given rectangle, with the EMF header bounds covering only what is inside the rectangle.

Right now EmfCanvas has DrawTextAt, which calls Text with no clip, and DrawTextInBox, which lays out lines inside a rectangle. Neither fits the upward test texts. They are placed by reference point in the rotated font, but they have to stay inside a column whose height is capped for long names. DrawTextInBox aligns by flags and does its own line layout, so it can't anchor a rotated string at a point. For EMF the fix is simple: Text already takes an optional clip pointer, so I pass the rectangle and the record carries EmfTextClipped. SVG gets its clipPath and group code pulled out of DrawTextInBox into OpenClip and reused. Qt saves the painter, sets a clip rect, draws, and restores. The layout-width helpers also move from canvas to plot, so the includes switch to plot/text_layout.h.

The bounds case needs care. For rotated text the cell runs upward from the reference point. The header bounds must be the intersection of that cell and the clip, not the clip alone. With the reference point at (-100, -500) and clip {-60, -800, 0, -510}, I expect left -60 and right 0 from the clip, top -500 minus both advances from the text, and bottom -510 from the clip.

For tests, I add a bounds case for clipped rotated text and a body test checking that the record keeps x, y, the clipped option and the exact clip rectangle {0, 5, 30, 40}. Degenerate input (finished canvas, null text, length ≤ 0) should draw nothing, the same as DrawTextAt.